Each window the desktop shell opens currently gets its own web process, so every extra window costs a whole process instead of just its page. Windows should share one web process, so that opening a second or third window is cheap. There is a related problem: a window is shown once two animation frames have passed after mapping, and that can happen before the page has painted any content. The result is a window that appears with only its background visible. A newly shown window should already have its page's first real frame on screen.

Right now the GtkWebWindow constructor builds every WebKitWebView with g_object_new, passing only "web-context", "user-content-manager" and "is-controlled-by-automation". WebKit gives each unrelated view its own web process, so each window brings a process with it. The fix is to create later views with the "related-view" property set to an existing view, which makes them share that view's process. I'll add a WebKitWebView* related parameter to the constructor, both in the header and the definition. In create_window, the caller will pass the first window's view, taken from events_.first_window() and cast to GtkWebWindow. When there is no first window yet, it passes null. When related is null, the view is built the same way as today.

The related branch needs care. A view created with "related-view" takes its web context from the related view, so I leave "web-context" out. It also follows the related view's automation control, so I leave out "is-controlled-by-automation" too, and a comment should say so. The user content manager is still per window, so each window keeps its own scripts via add_script. One edge case: the code that finds the first window has to stay valid while the new window is built. If the first window closes, later windows relate to whatever first_window() returns next, and that path probably needs a look. The static_cast assumes every Window made by this backend is a GtkWebWindow, which seems to hold here.

For the visibility wait, map_then_wait_for_frame runs a script that resolves after two requestAnimationFrame calls. That only proves some frame was drawn, and it may have been just the background. The new script first waits for the "first-contentful-paint" paint entry and then does the two frames. If performance.getEntriesByName already returns the entry, it goes straight to the frames. Otherwise a PerformanceObserver with buffered: true watches "paint" entries, ignores any batch that lacks the FCP entry (for example first-paint alone), disconnects, and then runs the frames. One risk is a page that never has contentful paint, such as a blank page. Its promise would never settle, so I should check whether cancel_ or some other timeout covers that case.

Tests should check three things. First, a second window shares the first window's web process. Second, the first window still respects the automation flag. Third, the frame wait resolves on a page that paints text only after that text has been painted, not when only the background has been drawn.